Rendering a stretch of a video (a preview proxy or an export part) goes wrong at the edges. A stretch that falls only where there is sound, before the video starts or after it ends, fails with the "video cannot be processed, check for damage" message, which sends users chasing a broken file. A stretch that starts inside a still gap or dropped frames comes out shifted or short. Some AVIs lose their opening frames. Exports also report the sum of the requested lengths, not the length of the file written. Each output frame should show what a player would show at that moment, and the messages and durations should be accurate.

Today clip_render_args seeks with an accurate -ss to `in`, limits input with -t (out - in), and runs setpts=(PTS-STARTPTS)/speed before scaling and fps=30. PTS-STARTPTS pins whatever frame decodes first to time zero. When the stretch begins inside a gap, or the seek lands late, every later frame slides earlier, and the frame that should hold the screen at `in` is never seen. clip_render_expectation then allows (out - in)/speed seconds give or take less than one frame plus one source frame's length. That is loose enough to pass shifted output but says nothing about the stretch's start. When no frame exists in the stretch at all, ffmpeg writes an MP4 without a video track. open_whole_output rejects it as torn and answers kToolFailedText, which blames the file.

My plan is to define the output by ticks. Output frame k is the source frame on screen at in + k·speed/30. I give that count a name, render_frame_limit: ceil((out - in)/speed·30 − 1e-6), never below 1. The small epsilon stops a whole number that arithmetic nudged upward from gaining a frame. The minimum of one keeps a stretch shorter than a frame showing something. The output is cut at that many frames, so a frame held past `out` cannot lengthen it.

The cut replaces -t on the input. Cutting the input would lose the frame still on screen at `in` when the stretch starts in a gap. So the seek becomes -noaccurate_seek, a plain keyframe seek, and the frames before `in` reach the rate filter, which picks the latest frame at or before each tick. Below kSeekFloorSeconds (0.5) I skip the seek entirely. A seek there would land at the file start anyway, and AVIs whose MPEG-4 frames with B-frames carry no timestamps of their own lose their first frames when seeked. Without a seek, the filter shifts timestamps by `in` itself, as (PTS − in/TB), where after a seek plain PTS already starts at `in`. All these times are on the scale -ss counts on, measured from the file's first timestamp. The header comment has to say this.

The expectation changes to match. Output holds at most render_frame_limit frames. Where the video's end is known, it holds at least the frames up to that end, less one frame and one source frame's length at 30 fps, because the last frame's own length is only the container's word. Sources above 30 fps still count as 30. The expectation now requires `in` not to lie before the first video frame. So callers, the preview proxy and the export validation, must first move `in` to ProbeResult::video_in_point and pass video_end instead of video_duration. When that point does not exist they refuse up front.

For the refusal I want a distinct name, kNoVideoInStretchText. Its text is kWindowRefusedText, since a stretch holding no frame is outside what can be rendered. open_whole_output also returns it after a run when the output is a whole MP4 with zero video frames and the expectation belongs to a stretch. That needs a flag on the expectation and a way to count the video frames of an MP4. The export's reported duration must come from the frames actually written, divided by 30. Where a stretch holds less video than its length, that is shorter than the sum of the stretches. The `total` out-parameter becomes local to validate_clips.

Tests should cover these points. render_frame_limit should handle exact multiples, tiny stretches, and speeds other than 1. The argument list should have no -ss below 0.5 and should have -noaccurate_seek above it. A stretch starting inside a gap should show the earlier frame at tick zero. An audio-only stretch should give the window-refused message, not the tool-failed one. An export should report its real frame-based duration.